The import benchmark has to move with the collection code, which is dropping two process-wide singletons. Today the outcome of a collection (collected, files failed) sits in a global report that every run and every test has to reset. The platform service hooks (drives, SCSI transport, profile) also live in a separate global registry. Both are wanted as explicit state: the caller owns the report, and the hooks belong to the application state. The benchmark still has to build, time the leap-year day-file import and the K9E block stream, and check the same results as before.

Right now this benchmark installs the simulated drive services into `platform::services()`, points `scsi` at a stack-local `DirectTransport`, and sets `profile` to an `IniProfile`, all through that global registry. It then times `CopyDayFiles('E')` and `ReadK9EBlocks(1)`. Both readers record failures in the shared `CurrentCollectionReport()`. `CollectWristband` clears that shared report at the start of a run, and `DataTest::SetUp` has to clear it as well. So a run's result is whatever happens to be in a global, and every caller and fixture carries the job of resetting it.

The collection code is changing so that `CollectWristband` builds a `CollectionReport`, passes it down through `ReadRecords` to `CopyDayFiles`, `ReadK9EBlocks` and `ReadK7Memory`, and returns it. The service hooks move to `appState().services`, and the old `platform/services.h` include goes. Passing the report by reference is cleaner than keeping a global accessor around as a compatibility shim. Every caller then visibly owns its result, and nothing can leak between runs. In this file that means including `data/collectionreport.h` and building a local `CollectionReport` in each measured function. I build it before `timer.start()` so its construction stays out of the timing. Every `platform::services()` assignment becomes `appState().services`. The simulated drive services are now installed with `(*drives)->installInto(...)`. I still need to check what `createSimulatedDriveServices` returns now, so I know that dereference is right.

Clearing `drives` and `scsi` after each measurement still matters. `DirectTransport` and the simulated drives are local objects, and a pointer left in the application state would dangle into the next run or into `main`'s later work. The profile pointer stays set for the whole of `main`, as before, because `profile` outlives every run.

The benchmark's own checks stay as they are: 366 files imported, the simulated disk left empty, and exactly one end-of-collection on the pass-through device. A test of the new shape should pin down that a fresh report per call starts clean, so that two back-to-back imports don't accumulate `filesFailed`. The disk-failure tests should read `report.filesFailed` from the caller's own report rather than from any global.